When a drawing call such as tamba_render_to_drawable or tamba_render_to_drawable_alpha rejects its arguments, the critical warning names an internal helper instead of the public function the caller used. That makes the warning much less useful for tracking down which call in an application is at fault. The warning should name the public function that was called, as the other refusals do. tamba_render_threshold_alpha also repeats the same argument checks on its own. It should make the same checks, in the same order and with the same assertion texts, and report them under its own name.

Today tamba_render_to_drawable and tamba_render_to_drawable_alpha both call render_args_ok. That helper checks, in order: the tamba pointer, the RGB colorspace, 3 or 4 channels, 8 bits per sample, the drawable, optionally the gc, non-negative width and height, and the source rectangle against the image bounds. It reports failures through TAMBA_RETURN_VAL_IF_FAIL. That macro probably formats its message with the current function's name, the way g_return_val_if_fail does, so every refusal from either drawing call is reported as coming from render_args_ok. tamba_render_threshold_alpha does not use the helper at all. It spells out the same sequence with TAMBA_RETURN_IF_FAIL, checking bitmap where the others check drawable and skipping the gc. Those are two copies of one contract that can drift apart.

The cause is simply where the name gets captured: a macro expanded inside the helper sees the helper's name. I could turn the helper into a macro so that it expands in each caller. That would make a long multi-statement macro with early returns, and it would be harder to read and debug. Instead I'll keep the helper a function and pass __func__ in from each caller. Inside the helper, a local CHECK macro calls g_log at critical level with that name, and it is undefined again at the end of the helper as now. The format string needs to match what TAMBA_RETURN_IF_FAIL emits: "file %s: line %d (%s): assertion `%s' failed." I still need to confirm it against that macro, because the test log capture extracts the assertion text from it. The file and line will point at the helper rather than at the caller. I accept that, because the function name is what identifies the call site for a user.

To fold the threshold call in, the helper has to stop assuming a drawable. The target becomes a const void pointer plus the assertion text to report for it, "bitmap != NULL" or "drawable != NULL". That keeps every existing message text unchanged. Threshold passes check_gc as false, so its order stays the same: tamba, colorspace, channels, bits, bitmap, size, src_x range, src_y range. Its alpha_threshold check stays after the shared checks under its own name, as before. The source range checks still widen to std::int64_t before adding width or height, so large values cannot overflow the comparison. I am not adding an early return for an empty rectangle to the threshold path, since it does not have one now.

Edge cases are mostly about order and text. A null tamba must be reported before anything is dereferenced, and the helper still checks it first. When check_gc is false, a null gc must not be reported. The drawing calls keep their early return for zero width or height after validation, so empty rectangles are still accepted silently.

On the test side, the image-deleter type is duplicated in two test files, and I'll move it into the shared pixel-reference header. The existing refusal test for the drawing calls already asserts the exact sequence of assertion texts. It should also assert that the first captured message contains "(tamba_render_to_drawable)". That pins the function name in the report, not just the assertion text.

It would also be worth checking that a threshold refusal mentions "(tamba_render_threshold_alpha)" and still reports "bitmap != NULL". Existing threshold refusal tests, if any, should keep passing unchanged, since the texts and their order are preserved.